The question bank loader accepts two kinds of bad input that only show up later. The first is a question or choice text that contains a NUL character. That text loads, but the text search can never find anything after the NUL, because SQLite's LIKE treats the NUL as the end of the text. The second is a figure file that exists but is not a usable SVG, or has no size. That figure is accepted at load time and only fails when it is rendered. Both cases should be rejected while loading, with an error that names the file, the question and the problem.

Right now requiredText checks only that a value is a string and is not blank after trimming, and the choices loop in readQuestion makes the same check. A NUL inside a question or a choice gets through. SQLite's LIKE stops comparing at the NUL, so searching for words after it finds nothing, with no error anywhere. figurePath checks that the name stays under figures/ and that the file exists. It never looks at what the file contains, so a broken SVG is first noticed by the writer when it renders. At that point the loader no longer knows which question the figure belongs to.

I'll add a small checkNoNul helper that calls fail with the key name. requiredText will call it, which covers every required text at once, and the choices loop will call it for each choice, reporting the key as "choices". For figures, I'll build a QSvgRenderer inside figurePath, right after the existence check, and reject the file if isValid() is false or defaultSize() is empty. A file with no size would render as nothing, so it has to count as bad too. Checking here means the message can name the question. The cost is that each figure is parsed one extra time, which is acceptable. The file also needs the QSvgRenderer include, and the build probably needs to link Qt's Svg module, which I still have to check.

The table-driven mistakes test should pin down both failures. It needs a NUL in the question and a NUL in one choice, both expecting "NUL" in the message. It also needs a broken.svg fixture that fails with "not a valid SVG". Each row should check that the message names the question.